When OK is pressed in the open/save dialog, the lookup for a listed file exists twice: once when the typed name carries its own directory and once when it does not. The two copies can drift apart. One path should handle both cases, with unchanged behaviour.

In PressOk, once parentDir is known to be a directory, the code splits on whether parentDir differs from dir_. If it differs, it remembers dir_, calls SetDirectory(parentDir), asks ListedFile for a case-insensitive match, accepts the joined path on success, and otherwise calls SetDirectory(saved). If it does not differ, it runs the same lookup and accept without touching the directory. Only the directory switching differs between the branches, yet the lookup and accept lines are written twice.

I'll remember dir_ up front and switch only when parentDir differs. Then I run one lookup and accept, and restore only when dir_ no longer equals saved. When the directories already match, nothing moves, as before. A small difference: if SetDirectory happens to leave dir_ equal to saved, the restore is now skipped, which is probably harmless. Tests should check a typed name whose directory differs and matches, one that differs and does not match so the original directory comes back, and a name in the current directory.